When several files are opened at the same time on different threads, a failed open can report the wrong reason. One file's error can be mistaken for another's, so an unrecognised file may be reported as a fault, or the other way round. Each failed open should report its own cause.

Right now the opener calls sf_open_virtual and, if no file handle comes back, asks sf_error(nullptr) why. With a null handle, libsndfile returns a single error value shared by the whole process. If two threads open files at once, one thread's failure can overwrite that value before the other reads it. The choice between NotAudio, for an unrecognised format or an input error, and AudioFault, with the libsndfile message, then rests on the wrong code. I have no handle to pass, so asking per handle is not an option. I'll guard the open and the sf_error read with one function-local static mutex, so that both happen inside the same critical section. The error goes into a local that is read after the lock is released.

Serialising opens costs a little concurrency, but only during the open itself. Reads on an opened file stay outside the lock. The input.error() check and the messages stay as they are. I should check whether other places in the project call sf_open or sf_error(nullptr) and would race with this one. A test could open many unrecognised and corrupt inputs in parallel and assert that each one is classified the same way it is when opened alone.